The linear tensor field parameter-and-glyphs pane sends its coefficient spins, tetrahedron-vertex spins and plane-offset slider through hand-written handlers. Only its five check boxes use the shared binding tables. So the binding tests cannot walk these controls, and a spin wired to the wrong member goes unnoticed. These controls should be driven and tested the same way as the check boxes, including the four-decimal display they already keep.

Today the pane has a checkBindings table that onCheckBox and refresh go through. The spins and the slider are handled by hand: onSpinDouble and onTetVertexSpin handle the spins, and onCurvePlaneOffset handles the plane's offset slider. The tests read each table through the real widgets and also check it against a second list that names the members directly. Controls outside the tables are skipped by both checks. I want to add spinBindings and sliderBindings tables next to checkBindings. The 20 coefficient spins map to linCoeffs[n]. The 12 vertex spins map to tetCornerPoints, with vertex spin index 4·j + i standing for coordinate j of vertex i. Each row names the layers it dirties and carries an after-hook. For a coefficient, the hook updates the basis, refreshes, clears midPointState (the picked mid point belongs to the old field), reanalyses, and calls afterLinearFieldChange. For a vertex, it resets the vertices and reanalyses. The rows use a ShownAs "%.4f" scale, so the tests compare against what the spin text actually keeps.

onTetVertexSpin goes away, and onCurvePlaneOffset becomes a generic onSlider, so the event table entry has to change too. The layers and the main view now come from the rows, so afterLinearFieldChange no longer redraws them, and its comment should say the caller handles that. The tests should cover every new row: a new spin value or slider position reaches its member, the refresh shows a member changed behind the pane's back as four decimals, and the named-member table catches a row bound to the wrong member.